The voucher entry logic still filters typed series characters itself: it upper-cases letters, keeps digits and rejects anything else with "Caracter no permitido". That is a per-keystroke widget concern. The rule should live in, and be tested through, the voucher dialog, so the entry logic and its tests cover only data.

Today `VoucherEntry::seriesKey` returns 'E' for 'e' and '7' for '7' without posting a message. It returns 0 for '-' and posts "Caracter no permitido". The `SuspensionOptionAndSeriesKeys` test pins this next to the suspension option checks (`numForEnabled`, `numForLeft` giving "00000123", `rateEnabled`). Key filtering only matters while someone types in a field, so I want it handled by the voucher dialog. Leaving it on the entry class would keep widget behaviour in the logic layer.

I drop those assertions and rename the test to `SuspensionOptionAndItsNumber`. I leave a short comment saying the series keys are covered in the dialog's QTest. That QTest still needs to pin the same cases: a lowercase letter shows upper-cased, a digit passes with no message, and a symbol such as '-' is refused with "Caracter no permitido". I also need to check that nothing else still calls `seriesKey` on the entry.